Profile reads and writes miss entries when the caller passes a section or key name with leading or trailing spaces or tabs. The file's own names are already read without surrounding blanks. Lookups should match the same way on both sides, so " Other"/"Volume " finds the entry and a write edits it rather than adding a duplicate.

Right now GetPrivateProfileStringA hands the caller's section and key straight to FindValue. WritePrivateProfileStringA hands them unchanged to SetValue. The names parsed out of the file are compared without their surrounding blanks, though, so a caller name like " config" or "Volume\t" never matches, and a write probably adds a stray entry instead of editing the existing one. The simplest fix that matches how the file side already behaves is to Trim both the section and the key at the API entry points, before comparing. The other option is to loosen FindValue and SetValue themselves, but that would spread the change into the parser.

On the write side, the validity checks should run on the trimmed names. That covers the line-break checks, the '=' in the key, the ']' in the section, and the empty-key rejection, which already tested Trim(key). It also means those same trimmed names are what SetValue receives. Whether trimmed names are what end up written into the file still needs a look in SetValue.

Tests should cover two things. A read with " Other"/"Volume " must return "5". A write with " config"/"Volume\t" must rewrite the existing Volume line in [Config] and leave the rest of the file byte-for-byte intact.